The frame-transfer layer reports every outcome as a bare int. Allocate, CaptureSingle, StartStream, WaitFrame, the two frame reads and StopStream all return plain numbers. Their comments list codes like "0, 10, 19 or 21", and callers compare against literal 0 or 1. The low-level transfer check also compares the I/O call's status with a literal. Nothing ties a returned number to its meaning, and mixing it up with a device-layer code goes unnoticed. I want these results to carry their meaning in their type and name, with unchanged numeric values so existing behaviour and any integer consumers stay the same.

Right now FrameTransfer has a set of static constexpr int constants (kOk, kFailed, kNoFrameYet, kFrameReady, kOutOfMemory, kOpenFailed, kNoBuffer, kTransferFailed, kBusy), and every public entry point that reports a result returns int. The header comments describe results as raw numbers, and CCalidra checks device_.StartStream() != 0, device_.StopStream() != 0 and WaitFrame() == 1. COPVSdkLib has its own device-layer ints, and kInvalidWindow there shares the value 1 with FrameTransfer's kFailed. Nothing in the types keeps the two families apart. A frame-transfer code could be returned where a device code is expected, or tested against the wrong constant, and the compiler would accept it.

I'm turning the constants into an enum Result with an underlying int, keeping every value as it is, and making each FrameTransfer method return Result. I'm choosing a plain enum over an enum class on purpose. It still converts implicitly to int, so anything that hands these codes outward as integers keeps working. The spelling FrameTransfer::kOk stays valid, so existing references compile unchanged. An enum class would force casts at every boundary and change the spelling of every use for no behavioural gain. Because the values are fixed explicitly, the numbers seen from outside don't move.

In the implementation the work is mostly signatures: Allocate, CaptureSingle, StartStream, WaitFrame, ReadStreamFrame, ReadSingleFrame and StopStream become FrameTransfer::Result. The locals that carry a code also become Result: the result in CaptureSingle, code in StreamLoop and code in StopStream. One consequence needs care. An int does not convert implicitly to an unscoped enum, so singleResult_ and the atomic streamResult_ have to hold Result rather than int, or those assignments won't compile. I need to update their declarations in the private section of the header. WaitFrame's ternary between kFailed and kOk already yields Result, so it needs no change.

TransferFrame compares IoTransfer's return with a literal 0 to decide whether the frame read failed. I'm replacing that with kIoDone so the success condition reads by name. Before relying on it, I'll confirm kIoDone is IoTransfer's completion status and equals what the old literal meant. If it doesn't, this quietly changes which transfers count as failed, and in turn which short frames StreamLoop forgives.

Beyond this file, the header comments should speak in names rather than numbers. COPVSdkLib should gain its own Result for SelectDevice and SetWindow, and should forward FrameTransfer::Result from AllocateFrameBuffers, CaptureSingle, StartStream, WaitFrame and the rest. CCalidra should compare against FrameTransfer::kOk and FrameTransfer::kFailed instead of literals. Its acquisition state, compared as 0 and 1 today, is worth naming while I'm there. Other callers that store these results in an int keep working through the implicit conversion, but anything that assigns an int back into a Result will now fail to compile, and I'll treat those as places to fix rather than cast around. COPVSdkLib's SetReg48Bit2 and SetReg48Bit3 wrappers also have to track whatever type SensorControl now returns.

A test should pin the numeric values: kOk 0, kFailed 1, kNoFrameYet 2, kFrameReady 3, kOutOfMemory 7, kOpenFailed 10, kNoBuffer 14, kTransferFailed 19, kBusy 21. Static asserts are enough for that. It should also confirm unchanged behaviour on the simple paths. Allocate with ringSize below 2 gives kFailed, and the two frame reads with a null destination give kNoBuffer. StopStream without a started stream gives kOk, and a second CaptureSingle while one is in flight gives kBusy. Finally, a check that TransferFrame flags failure exactly when IoTransfer returns something other than kIoDone would guard the one comparison whose meaning depends on that constant.